This test helper header carries its own copies of generic stream utilities: capturing the bytes a writer emits, wrapping a byte string in a readable stream, and escaping text for an exact-match death-test regex. Other format tests need the same helpers, and duplicated copies tend to drift apart. The generic pieces should live in one shared test utility that all format tests use. The test-specific helpers here should keep working unchanged.

Right now this header defines `writtenBy`, which captures output through `open_memstream`, and a `Stream` class that writes bytes into a `tmpfile`, rewinds it and exposes `get()` and `position()`. It also has an inline regex-escaping loop inside `exactly`. None of these depend on the volume types. `savedBytes` and `loadBytes` are different: they are specific to `gvxVolume` and belong in this file. I want to move the generic pieces into a shared `format/formatTestUtil.h` under a `gvxtest` namespace. Here I pull them back in with `using gvxtest::Stream` and `using gvxtest::writtenBy`, so existing call sites such as `savedBytes` compile as they are. `exactly` keeps its name and its anchors but hands the escaping to `gvxtest::literal`. I could leave the file alone and copy the code elsewhere, but that duplication is exactly the problem.

The shared header has to reproduce the behaviour exactly. `literal` must escape the same metacharacter set, backslash, ^, $, ., |, ?, *, +, parentheses, brackets and braces, or death-test message matching will change. `Stream` must stay non-copyable, start positioned at zero, and report its offset through `ftell`. `writtenBy` must close the memstream before it reads the buffer and must free that buffer afterwards. The existing tests already cover this, because any mismatch in `exactly` or the stream round-trips would fail them. A small test of `literal` on a string full of metacharacters is probably still worth adding.